The command-line tools and the Qt boxes' unattended mode each write engine messages to standard error their own way. The render tool flattens carriage returns to spaces, and the settings tool drops messages entirely. All of them should write these messages the same escaped, one-line way.

Today the Qt message box keeps a bool, unattended_, set from QUORRINGS_UNATTENDED. In that mode it writes each text through its own escaped_line, with \r, \n and \\ written as escapes, and answers Yes. The render tool has a private stderr_message_box that turns '\r' into a space and answers No. The settings tool parses with a silent recording_message_box. So the same engine message reads differently, or not at all, depending on the program. I want one stderr message box beside the message_box interface, which therefore moves from render into a platform place that all the tools can include. It takes a prefix and the answer that questions get.

The Qt box then holds an optional of that box instead of the bool, so unattended runs reuse it. escaped_line leaves this header and its comment. Every includer of the interface needs its include path updated, and the render tool's exception path should call escaped_line too. A test should pin down that \r, \n and \\ are escaped, that output is one line per text, and the answer each caller configures. The prefix the Qt box passes still needs a look.